When the preview is being patched and, before the patch answers, the page is reloaded or the seller's navigation brings another page, the patcher can go wrong. The late answer of the stopped patch can still count. The view can then end on an older page instead of the newest one, report an update twice, or leave a later change waiting forever. Whatever order the answer and the load arrive in, the preview should end on the newest page and report each update exactly once. The next change should still show. A crash of the page's render process should also not leave stale state behind.

Today PreviewPatcher keeps the page it is patching in m_patching and stamps each patch with m_generation, which forgetShownPage bumps. While m_patching is set, show() parks the new page in m_waiting. When the answer comes, patchDone clears m_patching and returns early if m_loading is set. Otherwise it accepts the result only if it says Patched and the generation still matches. The trouble is that "a patch is running" and "its answer still counts" are the same flag. A load or a navigation does not end the running patch; only its answer does. So a show() that comes after the load still waits on a patch whose result no longer matters. If that answer arrives after the load has finished, m_loading is already empty. Whether it then counts depends on whether the generation moved, so it can probably report an extra update or leave the older page as the one shown.

I want to separate the two ideas. I will number each patch with its own counter and keep a plain m_patchRunning flag. The answer carries the page it patched and its number. It counts only while that flag is still set and the number is the current one. load() and forgetShownPage clear the flag, so a late answer is ignored whenever it comes, and show() stops waiting for it. Checking m_loading at answer time is not enough, because the load may already be over. A generation alone does not stop show() from waiting.

Clearing the flag in forgetShownPage leaves one edge case. A page may be waiting on the stopped patch with no load of ours coming to release it, as with the seller's own navigation. Its end may still arrive through onLoadFinished, but to be safe I will post a zero-delay check. It shows the waiting page only if no patch is running, nothing of ours is loading and the view is not loading. I will also hook renderProcessTerminated to forgetShownPage, so a dead renderer does not leave a patch that never answers.

On the test side, the answer-waiting helper is copied into several test files with slightly different loops. I will move it into a shared runInApplicationWorld in tests/support, and the preview test's runScript becomes a call to it.

The new test should run two rows from a page the patcher may patch. Each row starts a patch, then either calls patcher.load or navigates the view to the file, then gives one more change. It waits until the newest colour is in the body, then waits a little longer so a late answer would show up as an extra signal. For the load row the updates must be exactly one load followed by one patch. For the navigation row the timing decides the order, so only the final page and a fresh load are checked. Last, one more change must still show, which proves nothing is left waiting on a dead answer.